The structure-status propagation helpers take a whole Session, but all they use is the open inventory's database. Each one also re-checks whether an inventory is open. They should depend only on the open inventory, so that callers like the bench filler and the tests can drive them without a full session.

Right now SetEquipStatusFromStructure and SetFUGStatusFromStructure take a Session&. Each first checks s.inventory and throws db::DatabaseClosedError, then runs its UPDATE through s.inv().Db. The function never reads navigation or form state, so passing a Session exposes much more than it needs. I'll change both to take OpenInventory& and drop the closed check. The caller already has an open inventory when it calls s.inv(), and I'm assuming s.inv() handles the closed case, which is worth a quick look. I could have kept Session and just used s.inv() inside, but that leaves the needless coupling in place.

Every caller switches to passing s.inv(): the bench month filler, SaveStructureFrame, the header declarations and the StatusPropagation test. While I'm in there, structureExists can take const OpenInventory& and activityMode can take NavigationState, for the same reason. The SQL stays as it is, so the test should keep pinning the same statuses: only the inactive month's non-fugitive equipment turns "I", and the fugitive months follow their own structure month.